Several tables share one key generator. When that generator is pushed past the largest value a key column can hold, a new record cannot be numbered. This can happen through the SQL console, where GEN_ID_TABLE is set beyond what a quarter's, family's or wilaya's key allows. Creating such a record should then be refused with a clear French message, the generator should stay where it is, and nothing should be written. A key that still fits should go through normally.

Today GeneratedKeys lists, for each generated key, the generator, the table and the key column, and that is all. Nothing records how large a value each column can hold. Several tables draw from one generator, and some of them have narrower columns: T_WIL, T_QUART, T_FAM, T_USERS and FART are smallint here, while the order headers, FFR and T_SECUR are integer. So a generator that an integer table can use may already be past what a smallint table can hold. The code numbering a new record has no way of seeing that before it tries.

I'm adding each column's upper bound to its entry, as named constants Smallint at 32767 and Integer at 2147483647. I'd rather do that than read column types from the system tables every time, because the list is already the single description of these keys. Whatever consumes GeneratedKey then needs to compare the generator's next value with the bound. When it doesn't fit, it should refuse in French, naming the generator, its current value, and the table and column that would overflow. The generator must not advance, which probably means reading it without incrementing first. The GeneratedKey struct also needs the new field, and the checks on restored backups may use the same bounds.

Tests should cover GEN_ID_TABLE set to 32767. Saving a quarter is then refused, twice in a row, with the exact message. The generator stays at 32767 and no row is written. After setting the generator to 32766, the next quarter saves and gets key 32767, so the bound is inclusive.